When the configurator starts without a database connection, the schedule (frecuencias) page never loads its hours. Even so, the user can still add, change or delete an hour in the hours grid, or post the grid. Any of these dereferences a missing hours list and can crash. Saving quietly does nothing, with no message. The page should refuse these actions with a clear "no connection with the database" error, and a failed save should tell the user.

Today agregaHora, cambiaHora, eliminaHora and postHoras all go straight to h.horas->… without checking it. The hours object only exists once a schedule has been loaded from the database, so with no connection these reach through a null pointer. Guarda already checks whether articulos.horas or pedidos.horas is missing, but it only returns false, so the user gets no feedback. One option is to return early in each grid method, but that hides the problem the same way Guarda does now. I'd rather throw a std::runtime_error carrying the connection message, which the grid's caller can report. TransaccionGrupo::reinicia already throws that text as a literal, so I'll move the text into a shared textos constant (kSinConexionBase) and have both places use it.

I'll put the check in one small const helper, exigeHoras, and call it first in each of the four methods. In cambiaHora and eliminaHora it runs before filas.at or elimina touch anything, so a missing schedule fails cleanly rather than as an out-of-range or null access. For Guarda I'll keep returning false and first show kErrorGuardar through principal_.ui().information, which matches the message TransaccionGrupo::guarda shows on failure. Tests should check that each grid operation throws with exactly that text on a Horario whose horas is null, that nothing in editadas changes, and that Guarda returns false and shows the error once. The header comment should say that these methods require loaded hours.